The backend driver reads commands one line at a time from its input. Today a hostile or broken client can send JSON nested thousands of levels deep, or a single line many megabytes long with no newline in sight. Either one risks crashing the process or using memory without limit. Such lines should be refused with an error answer, and the driver should go on to answer the next command.

The driver reads each input line, parses it as JSON and answers. I need to check whether the parser recurses per nesting level and whether the line reader has any cap. If it has none, a line of 100000 brackets probably overflows the stack, and a 16 MiB run of spaces is simply held whole. Exiting on such input is the wrong response, because one bad line should not end the session. So I'll set two bounds. Nesting deeper than 512 levels is answered with "Invalid IPC message: nested deeper than 512 levels". A line longer than 16777216 octets is answered with "Invalid IPC message: longer than 16777216 octets". After either refusal the driver carries on.

The depth count has to include the outer object and the args object. A command with 510 inner arrays therefore sits at exactly 512 and still runs. One more array makes 513, and that line is refused. A line of about 200 KB with deep nesting is far under the length cap, so it must get the depth message, not the length one. For the overlong line, the reader has to stop buffering at the cap and throw away input up to the next newline. That way the next line parses cleanly. The test should cover the boundary pair, the very deep line, the overlong line, the well-formed command that follows, and exit code 0.